The diary menu keeps plain pointers to its bookmarks, pages, items and arrow buttons. A script may delete any of these objects while the diary is still alive, and the diary then reads freed memory. The diary should tolerate these deletions the same way it already tolerates losing its listener scene. A deleted item should still count toward a bookmark's total but show nothing. A deleted page should still be turned to as a blank page.

Right now `p_pages`, `p_items`, `p_bookmarks` and the two arrow buttons are raw pointers, the three vectors marked "not owned". Nothing tells the diary when a script deletes one, so `open_items` walks `p_pages[p]->p_items` and dereferences each item unchecked. The `at` helper simply returns whatever pointer sits in the vector. The listener is already a `script_handles::weak_obj`, so I'll hold every registered part the same way, and `at` will take a vector of weak handles and return `.get()`. Null-checking the raw pointers would not help, because a deleted object leaves a dangling address and not a null.

The semantics need care. In `open_items`, the bookmark counter counts registrations, so a deleted item should still use up one from `left` even though it has nothing to show. A deleted page has no items to walk, but the check for the last page should still run for it. `next_page` currently refuses to advance when `at(p_pages, i_cur_page + 1)` is null. Once deleted pages read as null, that check would strand the reader, so I'll bound it by `p_pages.size()` instead. `hide_part` and `show_part` already accept null, which makes the deleted page a blank turn. `prev_page` and `update_page_flags` still need a look for the same pattern. The header comment should say that owners hold their parts weakly and that each use allows for deletion.

Tests should delete an item, a page and an arrow button through the environment. They should then check that opening still stops at the bookmark's count and that paging crosses a deleted page. They should also check that the button code does not touch a deleted button.